The transfer queue's summary counts (files, folders, bytes) are worked out by walking every entry each time they are asked for, and a running batch asks before every file. With a long queue this adds work per file that grows with the queue. I want the counts to be ready whenever they are asked for, and always equal to what the entries currently in the queue add up to, whatever edits happen during a batch.

Right now `Counts()` loops over `entries_`. For each file entry it adds one to the files and adds the parsed size from `QueueSizeValue`, with 0 when the size can't be parsed. Every other entry counts as a folder. A batch that calls this before each file therefore does work proportional to the queue length for every file, which becomes quadratic across the whole batch. I'll keep a `counts_` member that `Counts()` returns directly. A single `Tally(entry, sign)` adds an entry to it or takes one out.

A cache that gets invalidated on change would still rescan after every completion step. Updating the counts incrementally at each place that adds or drops entries is cheaper. `InsertRows` covers both append and insert-at-head. `RemoveHead` and `RemoveEntries` take out each entry they drop. `Clear` can leave the head in place during a batch, so it simply recomputes from what is left, which is small. Reordering changes nothing. Editing targets or sources probably leaves kind and size alone, but I still need to check that `SetTarget`/`SetSource` never change either. Byte sizes are whole numbers, so they stay exact in a double up to 2^53 and subtracting really undoes adding. Even so, I'll reset to zero whenever the queue empties so no drift can ever be left behind.

The test should build a mixed queue with a sized file, empty and unparsable sizes, and local and remote folders. It then goes through head removal, insert at head, deleting rows, move plus edits, clear while a batch runs, removing the last entry, and appending again. After each step it compares `Counts()` with the totals of the entries left, using a trace for each step so a failure shows which change broke the counts.